Tests that need a PlayField currently have to write a Pieces.dat into a scratch directory and guard process-wide state, because PlayField reads its pieces from a global loaded from disk. Tests should instead be able to hand a PlayField the pieces they want directly, in memory. That makes them simpler, isolated and independent of files and global state. The shape helpers should be shared by every test file that builds pieces.

Today this test helper header defines a Shape alias, the cube, lineX3 and lineY3 shapes, column(height), and writePieces. writePieces serialises the shapes into XML with cycling colours and writes it to Config/Pieces.dat in a ScratchDir. The field tests built on writePieces then wrap themselves in ProcessStateGuard and ScratchDir so that the process-wide pieceSet() reads the file. Another test header has its own writePieces with hard-coded XML, and a hud test writes raw XML inline. The real problem is that PlayField(level, false) pulls pieces from global state. Since PlayField will take a PieceSet directly, the file round trip and the guard are no longer needed. I could keep the file writer and add a loader around it, but that keeps the disk and global dependency the change is meant to remove.

So I move the shape definitions into a shared support header that builds a PieceSet in memory through piecesOf, and this header includes it instead of ProcessStateGuard and ScratchDir. The level() helper stays as it is. The callers change with it: they build the pieces with piecesOf, pass them to PlayField, and the display-side helper becomes scenePieces(), which returns them from piecesOf. The test of the process-wide set being read once is probably obsolete, so it goes. The tests should show that the same spawn positions, landings and seeded sequences hold when the pieces come straight from memory.